Two benchmark files each carry their own copy of the loop that times the floor and the work in alternation, and the copies differ only in which clock they read. That is easy to let drift apart. Both should share one definition and keep their current counters and iteration times.

In this file, AgainstFloor fetches the fixture and then runs its own loop. Each iteration reads Clock::now() around FloorOnce on the database path and again around the work. The work time goes to SetIterationTime, and the loop accumulates both totals. At the end it sets "vs_floor" to work time over floor time, and "floor_ms" to average floor time per iteration in milliseconds. A sibling benchmark has the same loop almost word for word, but it reads ThreadClock. The duplication itself is the problem: a fix to one copy could silently skip the other.

I plan to move the loop into the shared header that already declares FloorOnce and Seconds. It becomes a template over the clock, with ThreadClock as the default, and it takes the path and a nullary callable. That header then needs the benchmark include. This file passes Clock explicitly so its timing basis stays the same, and it wraps work(f) in a lambda. Because the counter names and arithmetic are carried over unchanged, the reported numbers should keep their meaning.